Saving a report as PDF should never leave a truncated or broken file under the chosen name, for example when the disk fills up partway through. If the write fails, the user should get an error and any earlier file at that path should stay as it was. PDF export should also handle write failures the same way as the program's other file writes, such as settings files and updates.

Right now `writePdf` opens a `QSaveFile` on the target path and has `QPdfWriter` stream into it. It cancels if `QPainter::begin` fails and throws if `commit()` fails. The writer does many small writes straight to the device, and I don't want to count on every one of them being checked. The project already has `writeFileAtomically`, which checks that the whole content was written before it commits. It currently lives in `IniFile`, so I'm moving it into its own `data/AtomicFile` unit. That lets the report code, program-folder updates and downloads all share one tested path. For the PDF, the simplest way to use it is to render into a `QBuffer` and hand `buffer.data()` to the helper in one call.

Because nothing touches the disk until rendering is finished, a failed `painter.begin` now only has to throw. There is no temporary file left to cancel. Write errors will now come out in the helper's message format, the native path and the error string on separate lines, instead of "path: reason". The whole PDF is held in memory, which should be fine for report sizes. A test should check two things: that an unwritable target raises `Error`, and that a written PDF is complete and readable.